The solver engine keeps its per-solve state in process-wide globals: the trace-mode switch, the redundancy list and the rest. Because of that, two solves cannot run side by side, for example in two threads, without trampling each other. We want that state held per solve, so that every engine operation reads the state of the solve its board belongs to, while the command line keeps behaving as it does now. The report tests, which save, set and inspect the redundancy list and trace mode, must keep working and keep checking the same output.

Right now the report tests reach straight into globals. `ReportTest::SetUp` copies `redundancyList` into `savedList` with memcpy, and `TearDown` copies it back. Several tests switch `traceMode` on, and one fills the first three redundancy entries by hand before printing a redundancy board. The report code reads those same globals. `inRedundancyList` scans `redundancyList`, and the grid printer uses `sideSize` and `boxSize`.

The engine is moving that state into a per-solve object that a board names. From then on the report code reaches the redundancy list through `b.solver`, and the sizes through `b.geo`. So a test that writes the old global would no longer affect what gets printed. The tests have to write to the same solver instance the board points at. The shared fixture's `clear()` now sets `b.solver = &defaultSolver()` and copies `defaultSolver().geo` into the board, so in tests that instance is `defaultSolver()`.

I could give each test its own local solver and point `b` at it. But the fixture already wires boards to `defaultSolver()`, and the board tests also toggle `defaultSolver().trace`. Using the default instance everywhere keeps the change mechanical and consistent. Each `traceMode` assignment becomes `defaultSolver().trace`, and each `redundancyList` access becomes `defaultSolver().redundancyList`, including the save and restore in SetUp and TearDown.

The save and restore still matters. The default solver lives for the whole run, so entries written by the redundancy-board test would otherwise leak into later tests. `sizeof savedList` must still match the member array. That depends on `savedList` being declared with `kRedundancyLevels` entries, and I need to check that declaration. The fixture's SetUp and TearDown already reset `trace` to false, so trace state does not leak either. The expected strings stay unchanged. The tests should still pin down that the redundancy board marks listed removals with `=` and kept givens with `*`, that the step line differs with and without trace mode, and that a pending removal prints once and is then cleared.